When a game ends and the best-of table opens, a screen reader user is not told where the finished time landed: which row it took, with the time and name, or that it was too slow to earn a place. Sighted players see this at a glance. Blind players should hear it when the reading point reaches the panel.

In `BestOfPanel::rankGame`, the code computes the finished time, asks `ranking::placeFor` for a place, and returns quietly when the time is slower than every row. Otherwise it asks for a name, saves, and calls either `setTable` or `reportUnsaved`. None of these paths tells the accessibility layer anything, so the panel's description says nothing about the ranking. I am adding a call on both paths into the accessibility module, which already owns the reading point and how the panel is described. The early return gets a call with no row, and the ranked path gets one at its end.

For the ranked case, I don't trust the place computed before the save. The save can fail, or it can return different lines. So after the table is set, I search the rows on screen for the one whose time equals `t` and whose name matches, and report that index, or no row if nothing matches. The accessibility side probably has to hold the news until the point comes to the panel. A test should check that the panel's description reads "1. místo: 21 sekund, Řehoř Žluťoučký".